The readme window cannot be dismissed with the keyboard. Pressing Esc while it is open does nothing, even though the same key closes dialogs elsewhere in the program. Esc should close the readme window too, so keyboard users are not forced to reach for the mouse.

ReadmeWindow is a plain QWidget holding a read-only QPlainTextEdit, txtReadme, sized to fill the window. It is not a QDialog, so nothing maps Esc to reject or close. The key reaches the text edit, which probably ignores it. The ignored event then propagates up to the window, which gives me the hook I need. I will override keyPressEvent on ReadmeWindow and declare it protected in the header. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other event goes to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Esc and similar combinations out of it. A shortcut or action would also work, but for one key the override is simpler. It also stays local to the window.

I need to include QKeyEvent. The test should send Esc to txtReadme, not to the window, because that is how a real key press arrives and it proves the propagation. After the deletes are flushed, the window should either be gone or no longer visible. I am not assuming the window deletes itself on close.